The chart's view state is mixed into the program-wide settings record. This covers the cursor position, the mark, the dividers and their zero point, route-drag mode, the highlight, overlays and the COG toggle. Chart commands, the cursor panel, the route-calculation dialog and the drawing layers all read and write these fields through the settings record. This couples unrelated code and makes tests set up the whole settings object just to move a cursor. The chart view should be its own piece of state that callers are handed explicitly. The route command tests should keep passing against it, with the same behaviour as today.

Today the route command shell test builds its RouteCommands by passing route, time, waypoints, settings, area and wind. It places a route point by writing settings_.State.CursorLat and CursorLon and then triggering mnuPURouteAdd. It checks key handling after turning settings_.State.ShowCog off. It checks that the drag and dividers modes exclude each other by reading settings_.State.RouteDragMode and DividersMode. RouteCommands::ModeText takes the ProgramState as its second argument. All of this ties the route commands to the full program state, even though they only touch what the chart view shows and where the cursor sits.

The chart view's fields are moving out of ProgramState into a separate ChartViewState. Its cursor, mark, highlight and dividers zero are held as lat/lon pairs rather than separate floats. Once that happens, RouteCommands needs the view handed in. The natural place is the same dependency bundle that already carries route, settings, area and wind. I'll put the view after settings, so settings is still available for the configuration the commands read. ModeText then takes the view instead of the program state, because route drag is a view mode. I could keep a reference to the view inside SettingsState to avoid touching every constructor. But that keeps the coupling I'm trying to remove, and the cursor-panel, route-layer and calcroute code is already being changed to take the view explicitly, so the commands should match.

In the fixture I add a ChartViewState member next to the other states. It has to be declared before shell_, so it outlives anything the shell wires up. addPointAt writes chartView_.Cursor.lat and .lon. The T/M key check switches chartView_.ShowCog off. The test needs the view header included.

Behaviour should not change, and the tests should confirm that. Triggering mnuRouteDrag sets RouteDragMode on the view, and ModeText(3, view) still yields "Mode = Route Drag; RIGHT Mouse hold & drag". Triggering the dividers sets DividersMode and clears RouteDragMode, and the drag action is no longer checked. mnuPUDivHome shows while the dividers are on. Turning the dividers off hides the dividers button and mnuPUDivHome. The key test still asserts that Z, I and Left are left to the chart, and that T and M are taken once COG is off.

Other places still need attention. The commands' own implementation has to read and write the view rather than State. Every other RouteCommands::Install caller and every ModeText caller needs the extra argument. I probably also need to check that nothing still clears DividersMode on the settings side, since the route-calculation dialog now clears it on the view.